The end note on search reports (stopped, point limit reached, stalled at large x) can only be built from a live grid walker. That means a search has to be run and written up in one go, inside the report code. I want a search's findings, and how far it got, to be kept as plain data. A report with its end note can then be built from that data later. This allows searching and reporting to be separated and tested on their own.

Right now endNote and withEndNote take a const Grid&. They read from(), reached(), points() and end() off the walker itself. Every caller therefore has to keep the Grid alive until the text is assembled. That ties the zeros and extrema reports to running the loop in the same function. What the note actually needs is four values: the end reason, the count of grid points visited, the start, and the last rounded point reached. reached() already encodes the edge case that with no points visited it reports the start. I will move that rule into a small value struct filled by Grid::outcome(). The accessors go away, and end() stays. endNote and withEndNote then take that struct. Making them templates over anything Grid-like is the alternative, but it would keep the coupling. A copied snapshot outlives the walker and can travel with the found points in a search result.

In this file the switch and the message texts stay as they are; only the field access changes. The include also moves from panel/ui.h to core/ui.h, which I will check matches the header layout. The zeros and extrema report builders need rewriting to search first and then format from the result. Tests should pin that the outcome snapshot reports the start as reached when no point was visited, and that each GridEnd case still yields its existing German note.